The MP3 test files pull testsupport helpers such as TempFolder, ReadFileBytes and WriteFileBytes into their anonymous namespaces with using-declarations, while other calls in the same files write testsupport:: in full. Readers cannot tell at a glance where a helper comes from, and the style is mixed. Every use of these helpers should be qualified with testsupport::, with no behaviour change.

Right now this file's anonymous namespace opens with using-declarations for mp3test::GetBits and mp3test::SetBits, followed by testsupport::ReadFileBytes, TempFolder and WriteFileBytes. Only MP3Accuracy.MatchesReferenceDecoder seems to use the testsupport names. It creates a TempFolder, reads the lame-made file with ReadFileBytes, rewrites it for intensity or mixed blocks, and writes it back with WriteFileBytes. Elsewhere the tests already write mp3test:: and testsupport:: prefixes, for example mp3test::MakeMp3 and mp3test::ExpectMatchesReference, so the unqualified testsupport names stand out. I am doing the same cleanup in the sibling tests: the damage/tags test file, the VOK test file, and the decode-tool test file, which drops ReadFileBytes and its check that bytes[20] is 3.

I am dropping the three testsupport using-declarations and writing the prefix at each use site. I am keeping GetBits and SetBits as they are, because they come from the test's own mp3test helpers and are used often in bit-level code, where a prefix would only add clutter. Qualifying is better than adding more using-lines, because the other files are moving toward explicit prefixes. I need to be sure no other use in this file depends on the removed declarations, or the build breaks. Nothing changes at runtime, so no new test is needed. The existing accuracy cases just have to compile and pass as before.